The vtxctl command-line tests only ever exercise the tool against fake or scripted drivers. Nothing runs the real libusb driver end to end, so a regression in how vtxctl opens the module, finds its I2C pipes, writes a DCP position or reports a NAK could pass the suite unnoticed. I want the CLI tests to also drive vtxctl through the real USB driver against the emulated module from the USB platform tests, using umockdev where it is installed. The tests should check the exact JSON and text output and the exit codes, and skip cleanly where umockdev is not available.

Today the test's private helper `vtxctl(arguments)` builds an environment that points XDG_STATE_HOME at the test's state directory and strips the display variables. It then starts `VTXCTL_PATH` directly with the given arguments. That works for every existing case, but it gives no way to put vtxctl under another program. Running the real libusb driver against an emulated device needs exactly that: umockdev-run has to be the process that starts vtxctl, so it can hand it a fake bus and replay the recorded ioctls.

So I give the helper an optional `wrapper` string list, which defaults to empty. I append `VTXCTL_PATH` and the arguments to it, and start the process with `takeFirst()` as the program and the rest as its arguments. With an empty wrapper this is the same call as before, so none of the existing tests change. I could add a second helper or set an environment variable instead, but a single prefix command line keeps the environment setup in one place and reads plainly at the call site. I take the list by value because I mutate it.

The new data-driven test `realDriverUnderUmockdev` uses the device description `vtxmodule.umockdev` from the USB test data directory. It maps `/dev/bus/usb/001/002` to a `vtxctl-module.ioctl` replay file in the CLI test data directory. Both paths and the umockdev-run location come in as compile definitions: `VTX_UMOCKDEV_RUN`, `VTX_USB_TESTDATA_DIR` and `VTX_CLI_TESTDATA_DIR`. The build files therefore have to define them, with `VTX_UMOCKDEV_RUN` left empty when the tool is missing, so the test can QSKIP. The ioctl recording also has to exist and has to match the command sequence, and probably the order of the rows. I need to check that the device node path in the umockdev description really is 001/002.

The rows pin down several things. "info" should report the usb driver, the vendor and product IDs and the I2C pipes 131 and 3. "dcp set 65 --verify" should write byte 129 to address 79, read back 128, and report the position as 65 and verified. "dcp get" should print the position with the raw byte in hex. For the NAK case, "get 0x50" should exit with 1 and print an exact stderr message naming the write address A0 and a transfer count of 0. I compare stderr first, so a failure shows the driver's complaint before any mismatch in stdout or the exit code.

One edge case is a hang under umockdev. The existing 60-second waitForFinished already returns an empty Run in that case, which then fails the comparisons instead of stalling the suite.